Running the VM test suite with --gtest_repeat makes the class-initialisation tests fail on every pass after the first. They check that a class starts uninitialised, that a failing initialiser is wrapped once and then leaves the class unusable, and that interfaces are not initialised through implementers or sub-interfaces. All of that happens only once in a process. On a repeat, these tests should report that they depend on once-per-process state and skip. They should not fail, so repeated runs stay usable for finding flaky tests.

The VMClassInitTest cases assert on state that exists only once per process. RunsOnceOnFirstUseSuperClassFirst expects Base and Derived to still be VM_CLASS_UNINITIALIZED. FailedInitialiserWrapsOnceThenTheClassIsUnusable expects the first throw to be the wrapped one. ErrorsPassUnwrappedAlsoFromASuperClass expects java.lang.Error first and then java.lang.NoClassDefFoundError. InterfacesAreNotInitialisedThroughImplementersOrSubInterfaces counts initialiser runs, with subInterfaceInits expected to be 1. Nothing resets class records between repetitions, so a second pass sees classes already initialised or already failed, and the assertions break. The runtime tests that register listeners have the same problem, because the registry only grows.

Resetting initState and the counters in a fixture would mean reaching into runtime internals. It would also test a reset path the real VM never takes, so an honest skip is better. I'm adding a small shared macro next to VM_SKIP_UNDER_STRESS. It keeps a function-local static counter, and from the second entry it calls GTEST_SKIP with a reason string. Each use site gets its own static, so each test counts its own runs, and the first run in a process behaves exactly as before. The macro must come first in each body, before the test touches any class record, or the first access would already change the state. It is wrapped in do/while so it reads like a statement. GTEST_SKIP returns from the test body, so that works inside the block.

The same macro goes on the two listener tests in VMRuntimeTest, with the reason "listeners stay registered". To check it, I'll run the suite once with --gtest_repeat=2. The first pass should run everything, and the second should show these tests as skipped with the reason text, not as failures.